Writing quad polygon files is slow on large outputs because every vertex goes through a full formatted print of two doubles at 15 decimals. I want vertex output to be faster while staying byte-for-byte identical to today's text for every double, including negative zero, subnormals, and values near the largest double. Existing files and any tools that compare them must not notice a difference.

Today `write_quads` prints the count line, then for each complete quad a "4" line and four vertex lines in the order j, j+1, j+3, j+2. Each vertex line is one `fprintf` with " %.*lf %.*lf\n" at precision 15. That call parses the format string for every one of millions of vertices and probably dominates the write time. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the same digits as printf with that precision, without the format parsing. So I plan a small helper in the anonymous namespace that builds the whole line in a stack buffer and writes it with one `fwrite`. I move the precision constant up to namespace scope so the helper and the fallback share it. One thing still needs a look: printf's decimal point follows the locale and `to_chars` does not, so I have to check that nothing in the program changes the C locale.

The buffer is 340 chars per value. Fixed notation of the largest double is about 309 integer digits plus sign, point and 15 decimals, so it fits. I still pass `end - 1` to keep room for the newline, and if `to_chars` reports an error I fall back to the old `fprintf` line so the output never gets truncated. The test should pin exact equality with `snprintf(" %.15f %.15f\n")` for edge values: -0.0, tiny values that round around the 15th decimal, 1e20, -1e300, DBL_MAX, the smallest normal and the smallest subnormal. It should also cover a seeded pseudo-random spread over many magnitudes. It checks the whole quad text through `quads_text`, and the random spread needs `<cmath>` for `pow`.